Every large buffer currently takes its huge pages fresh from the system and gives them straight back when it is destroyed. Code that builds several big layouts in turn, such as the step index laying out combinations by step and then into buckets, pays for that mapping and unmapping each time. I want buffers that can share a pool: memory given back by one buffer is kept for the next to reuse, and the pool releases everything when it goes away.

Today a LargeBufferAllocator carries no state, so any two compare equal, and each allocation is rounded up to whole huge pages taken from the system and returned on deallocation. I plan to let the allocator optionally point at a pool. The pool keeps the blocks that buffers give back. A new request, rounded up to whole huge pages, takes the smallest kept block that holds it. I pick the smallest so a large block is not spent on a small request that a smaller block could serve. Where no kept block is big enough, a fresh one is mapped, and the pool frees every block it holds when it is destroyed. An allocator with a pool must compare unequal to one without, because memory from one must not be handed back through the other. The step index probably wants to take an optional pool and route its layouts through it, and the pool has to outlive the buffers that use it.

The test should pin down several things. A block of two pages that is given back is reused for a request just over one page, because that request rounds up to two pages. Two buffers alive at once get different blocks: one gets the kept block and the other a fresh one. Moving one buffer into another that uses the same pool keeps the block and its contents. Once both are freed, a half-page request gets the one-page block, the smallest that fits, and not the two-page one. The values written must read back intact. The pooled and plain allocators must compare unequal.